The register session mixes up months of different years. Asking whether it shows January 2024 may answer yes while January 2025 is loaded. Marking January 2024 for a rebuild can likely be used up by loading January 2025. A month should be identified by its year and its month together, so that rebuilds and leave-month decisions reach the right file.

The session tracks which month it has loaded and which months are marked for a rebuild through MarkForRebuild. The existing tests only move between months of one year: Shows(2024, 1) after loading January 2024, and loading February 2024 leaves the January 2024 mark alone. Nothing checks a month from another year. I suspect the comparison in Shows, and the lookup that consumes a rebuild mark at Load, probably look only at the month number or key on it alone. January 2025 would then count as the marked month. I want both places to compare the full YearMonth, year and month, and I will use one equality for both rather than fix each on its own. The loaded-month check and the mark check should never disagree.

The tests should pin this down from both sides. After loading January 2024, Shows must be false for January 2025 and for February 2024. In the rebuild test, loading February 2024 and then January 2025 must leave the mark in place. The month file for January 2024 must still exist. Only the next load of January 2024 itself should rebuild it, leaving clockIn empty.